The graph command's source, and a few neighbouring files in the CLI, graph window, curve reference header and graph window tests, are not laid out the way the project's formatter wants. Long calls and initialisers wrap in odd places and comment alignment has drifted. Bring the code into line with the formatter so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In runGraph, the call to args.parse keeps its first argument on the same line as the opening parenthesis. The option list is built from curveValueOptions() plus "laps" and "o", and it runs past the column limit before curveSwitches() wraps under it. The choice between scenePdf and scenePng for the bytes is split across two lines at the colon, even though the whole conditional fits on one line after the assignment. Neither layout matches what the formatter produces now. I want to break after the opening parenthesis of parse, putting rawArgs and the option list on one indented line and curveSwitches() on the next. I also want to move the whole pdf ternary onto one continuation line after "=".

I won't touch the logic. The same options, switches and output-format choice stay, as do the return codes 2 and 1 and the error message. The other files get the same treatment: wrapped usage strings and QStringLiteral calls, a realigned comment in GraphState, and rewrapped test expressions. The existing tests, such as the one comparing the window's pixels with the CLI's PNG, should still pass unchanged. That is the check that nothing but whitespace moved.